The shared SSH fleet test fixture carries a log-filling helper that only this timing program uses. It bloats the fixture's public interface with benchmark-specific data generation, and its header comment wrongly says it fills every host's logs when it fills one. I want the fixture to stick to setting up and running hosts and the log generation to live with the program that needs it. The generated logs must stay exactly as they are now, with the same files, sizes and seeded content per host, so measurements remain comparable with earlier runs.

Right now main calls fleet.writeLogs(n, kMegabytes) for each host it adds. The method in SshFleet builds a logs folder under hostRoot(n) at drive-c/ProgramData/Norvale/TS6/logs and seeds a QRandomGenerator with n + 1. It then writes one file per megabyte, named app-0.log and up. Each file is a block of realistic server lines with shifting times, worker ids, order numbers and session hashes. The loop stops once the block reaches 1 << 20 bytes, so each file ends slightly over a mebibyte. Nothing else in the fixture's interface relates to benchmark data, and the comment saying "every host's installation" does not match a function that takes a single host number.

I am moving the function into this file's anonymous namespace as a free function that takes the fleet by const reference. Keeping it as a fixture method would leave a helper that only one caller needs in a class that tests share. The free function only needs hostRoot(n), which main already reaches through the fleet, though I should confirm it is public. The fixture's writeFile helper is probably private, so I open a QFile directly and write the block only if the open succeeds. That means a failed open is now skipped silently, which is acceptable for a benchmark setup step. The format string, the argument order, the seed and the file naming must carry over unchanged so the content stays byte for byte the same.

Elsewhere, the declaration and its misleading comment come out of the header. The fixture's source drops its QRandomGenerator include, provided nothing else there uses it. This file gains QDir and QRandomGenerator. A check should confirm that each host's logs folder still holds kMegabytes files, each at least 1 MiB, and that a given host produces the same bytes as before.